An active-view adjustment that was queued before the operator started playback on a DVR can still run after playback has begun. When it runs it either stops the playback or switches the view back to live. A live-view request that finds the DVR already live can also overwrite a playback that the GUI thread set in the meantime. Once playback has started, it should stay on screen until the operator ends it.

At present NetLocalViewPlay, once SetLiveStatus(NET_DATA_SEND) succeeds, calls NetCtrl.SetView(VIEW_LIVE) every time, even when ViewOrBack was already VIEW_LIVE and nothing changed. The view is an atomic, and the GUI thread can set VIEW_PLAYBACK between the check and the write. In that case the unconditional write puts the view back to live under a running playback. AdjustActive, AdjustNotActive and AdjustShown act on CurNetStatus alone. If one of them was queued while the slot was live and runs after playback started, it calls StopNetLocalView or restarts the live view, and that ends the playback.

I plan two changes. First, SetView(VIEW_LIVE) moves inside the branch that actually switches the view, after StopNetPlayFile, so only a real change of view writes it. Second, I add a small PlayingBack() helper that reads ViewOrBack == VIEW_PLAYBACK. The three Adjust functions check it first and do nothing while playback runs. I could have checked the status code instead, but playback leaves the status at NET_DATA_SEND too, so only the view tells the two apart. Guarding each Adjust function separately, rather than adding one check at the caller, also covers adjustments that are already sitting in a queue. PlayingBack() needs a declaration in the header. The check and the later action are still not one atomic step, so a narrow window probably remains.

A test should start playback and then run a queued AdjustActive, AdjustShown and AdjustNotActive. It should expect the view to stay VIEW_PLAYBACK and no stop or live-view command to reach the simulated DVR. It should also check that a live request on a slot that is already live leaves the view alone.